The conversion error type and its result wrapper carry more public surface than the converter uses. There are factories for sanitization, invalid-configuration, I/O, panic and generic conversion errors, an I/O factory taking a std::error_code, a free formatting function that appends to a string, pinned numeric values for the kinds, and a void result specialisation. The tests keep all of this alive. I want the error API cut to what the converter actually reports (HTML parse failures and invalid input), with kind, payload and display text unchanged, so nothing unused stays exported or tested.

The ConversionError tests now check display text for every kind: html_parse, sanitization, invalid_configuration, a directly built Io error, panic, invalid_input and conversion, including an empty conversion message. For each case they also call conversion_error_fmt and check that it appends after an existing prefix. A second test pins the integer values of Kind::HtmlParse at 0 and Kind::Conversion at 6. It also builds an Io error from std::errc::no_such_file_or_directory and compares its display with the error_code message. The Outcome test covers Outcome<void> as well. Most of this probably has no caller outside the tests. The same cleanup runs in other places too: free wrappers such as attributes_next, the children_iter helpers, parse_error_code, the strict enum from_str functions and find_tag_end give way to member calls, or are tested through the public paths.

I would rather cut these pieces than keep testing them. A kind nothing produces, or a fixed numeric tag nothing reads, only constrains later changes. The kinds, io(), conversion_error_fmt and Outcome<void> probably go from the header once nothing depends on them. I still need to check the rest of the project to confirm that no converter path creates sanitization, panic, I/O or conversion errors, and that nothing uses Outcome<void>.

For the edge cases, I still want coverage of an empty payload. The conversion("") case goes away, so I would use invalid_input(""), which should display as "Invalid input: " with the trailing space intact. The html_parse message and the invalid_input message about excess NUL bytes stay exactly as they are. display() becomes the only formatting path the tests check.

The slimmer tests should check three things. First, display() for html_parse, invalid_input and empty invalid_input. Second, that kind() and payload() return InvalidInput and "x" for invalid_input("x"). Third, that Outcome<std::string> still carries either a value or an html_parse error with the expected display. I would rename the kind test to KindAndPayload, since it no longer checks tags.